When a song is encoded while it is still being decoded, on a machine with one or two processors, and the plan has only lane 0 in a single piece, the encoder splits lane 0's search into separate left and right channel tasks. On so few processors this does more total work than searching both channels in one task. A single combined task already keeps pace with the decoder. In this case the encoder should use one combined task, so small machines stop spending extra work for no gain.

Right now plan_units builds the task list from lanes, pieces and the processor count. Filtered lanes, from the top lane down to lane 1, become one Both task or split tasks. Then lane 0 is handled: with fewer than 2 pieces it always becomes a Left task and a Right task, and otherwise each piece is its own Both task. The comment says searching both channels together is cheaper than one after the other. The channel split only pays off when two tasks can run in parallel without being held back. When the decoder is still producing the song and there are at most two processors, the decoder occupies one of them. Lane 0 can't run ahead of the decoder anyway, so the split buys nothing and costs the extra work.

I'll give plan_units a decoding flag. encode_song fills it from whether there is an `alongside` decoder. I'll skip the Left/Right split when decoding is true, lanes == 1 and processors <= 2. In that case the else branch produces a single lane-0 Both unit with one piece. I restrict it to lanes == 1 because with filtered lanes there are other tasks competing anyway, and their scheduling is a separate question. hardware_concurrency can return 0, and 0 <= 2 falls into the new case. That seems right for an unknown, probably small machine. The comment above kAllPieces needs updating to describe the exception.

Tests should pin down four cases. With decoding, one lane, one piece and 1 or 2 processors, the plan is a single lane-0 Both unit. With 3 processors, or with no decoding, it stays a Left/Right pair. With more than one lane, the split is unchanged. Any other callers of plan_units need the new argument too; that still needs a look.